Some source lines, like the `EXPECT_TRUE` check in the sharing journey test, run past the project's column limit and no longer match what the formatter produces. The code should follow the project's formatting style again, so that a formatting check stays quiet and reviews show only real changes.

In `TheDetailsEmailIsCountedAsItsShareTypesSentEvent`, the check that the screen is back on the details has everything on one line: it looks for the Facebook, Twitter and E-mail row, then streams the "back on the details:" label and then the screen. That line runs a few columns past the width the formatter allows. Other files have the same kind of drift, both ways. Some lines are too long, and some are wrapped early where the formatter would join them. So I'm treating this as one formatting pass over all of them rather than a local edit.

The fix is only a wrap. The `<< screen` part moves to its own line, with its `<<` lined up under the `<<` before it, which is how the formatter breaks a chain of stream operators. I keep the label string whole and change no text, so the test's logic and its failure messages stay the same. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should come back clean.